In the record query page, the list model now reads some searches in the background. One example is a caller search like "8_0", which has no three characters in a row. While such a search runs, the list is empty, and the found-rows label shows a count that is not true yet, or none at all. The label should say "正在搜索..." while the list is still searching, then show the real count once the rows are in. This should also hold when a newer search replaces a running one, and when a delete reloads the list.

Today ShowFoundCount writes an empty string when the model is closed. Otherwise it writes FoundRowsText(rowCount, canFetchMore). It is called on modelReset, rowsInserted and rowsRemoved. With a background read, the model probably resets to empty first and fills later. So the label would briefly say no records were found, which reads as a real result. The model already reports its state through Searching() and a SearchingChanged signal. The page just does not listen to that signal or check that state.

I'll hook SearchingChanged to ShowFoundCount. The function then gets three branches: cleared when the model is not open, "正在搜索..." while it is searching, and the count otherwise. I'd rather use the model's own flag than guess from an empty rowCount, because an empty result is a real outcome the label must still report. Listening to the signal also covers the end of a search, when no row signal may fire, for instance when the result is empty. I'll update the header comment for Label_Found to match.

The test needs a way to wait. The fixture gets WaitWhileSearching, which spins an event loop until SearchingChanged(false) fires, with a 60-second bound. A FetchAll helper also goes in for paged reads. The test should pin down several things. Right after the click, the label says searching and rowCount is 0. A second search started mid-run wins and gives only its own result. A delete via ToolButton1Click puts the label back to searching, ends with the right count and list, and removes the voice file.